Today the game's argument handling lives inline in main. It checks --version and --help and rejects anything else, but none of it can be tested apart from starting the program. Also, if printing the version or help text to stdout fails, the program still exits 0 as if it succeeded. I want argument handling that can be tested on its own, and a failed write to report failure.

Right now main loops over argv. On "--version" it printfs the product name and version and returns 0. On "--help" it prints a usage text and returns 0. On any other argument it prints an "unknown argument" message to stderr and returns 2. The printf results are never checked, so if stdout is closed or full, the user gets nothing and the exit status still says success. Because all of this is inline with side effects, a test cannot reach it without running the binary. I'll move the decision into a separate reader in the startup code. It takes the arguments after argv[0] and returns an action plus text, and a companion maps each action to an exit status. The `argc > 0` guard covers an empty argv. main then only does I/O: for Play it continues as before, for Refuse it writes the text to stderr, and for other actions it fputs to stdout and fflushes, returning 1 if either fails.

The new reader needs its own source and a build entry. Probably the version header include moves there too. Tests should pin the exact output text and exit status for --version and --help. They should also pin that an unknown argument refuses with the current status of 2, and that no arguments means Play. Someone still needs to decide and document what happens with several arguments, for example a valid one followed by an unknown one.